When a simulated part's driver breaks one of that part's protocol rules, nothing records it. The simulator needs a single place where each breach is written to the trace file whatever the filter, and kept in memory in every mode. That way tests can fail on any broken rule and people can see what went wrong.

Today the Trace class records register accesses. It writes them to a file through a filter, holds entries in m_memory only when memory mode is on, and keeps per-bridge counts. The parts (the FPGA block, the microcontroller, the mailbox) are getting a Rules hook so they can report misuse: contention on the load lines, a boot request not held long enough, and so on. They need somewhere to send those reports. I'm adding a breach() call that formats one line, "!" then the time in microseconds, the function, the rule and the detail. It writes that line to m_file directly, bypassing the filter, and appends it to a separate m_breaches vector. I keep that vector apart from m_memory so it fills regardless of memoryOn. A test rig can read it with breaches() and empty it with clearBreaches().

One edge case is a host that breaks a rule on every bit. It would flood memory, so I cap the kept lines at kBreachesKept, which is 1000; the first breaches explain the fault anyway. The file still gets every line. The test rack needs to collect breaches before it reopens the rack, because the Trace goes away with it, and then fail in strict mode when it is destroyed. Tests should check that breaches are kept with memory mode off, that the count stops at the cap, and that they survive reopen().